When one sector of the FAT cannot be read, the entry reader goes back to the device for every entry in that sector's whole window, so the bad sector is read again and again, and entries in the same bad sector can still come back as if they were readable. A bad FAT sector should fail exactly the entries it holds, be read only once, and leave the rest of its window readable from memory.

Today, when `load` cannot read a window, it records `m_failedWindowStart` and falls back to `direct()` reads for every entry in that window, now and later. Each lookup then reads the device again, including the bad spot. The reads are only a few bytes wide, so an entry that shares the bad sector but not the bad bytes, such as cluster 3001's next to 3000's, reads fine. A device fails whole sectors, so that result is misleading, and repeated reads of a bad area are slow. I will have a failed window read retried one sector at a time into `m_window`. I will remember the sectors that fail in `m_badSectors` and zero-fill their bytes. In `load`, any entry whose byte span touches a remembered sector throws `readFailed` at that sector's offset, without another read. If a sector comes back short, the window ends there. `bytesPerSector` is clamped to at least 1, and an entry that crosses a sector edge checks every sector it spans.

In the test I need a fresh faulty source built after linking 3100 to 3101. The entry for 3000 is in the FAT's twelfth 512-byte sector, which holds entries 2816 to 3071. Entries 3000, 3001 and 2816 must throw. 3100, in the next sector of the same window, and 2815 must still read. The read count must not move once the window is loaded.